The analysis session is only a thin shell over the old all-in-one table class, which keeps the rows, the chosen model, the confusion statistics, the browsing cursor, the structure-file path and even the "last class reported" flag in one mutable object. Reporting a class has to borrow the cursor and put it back, and several calls misbehave on an empty session. The session should own the loaded data, the model's view, its statistics and the cursor as separate state. All reports, files and navigation must behave as they do today, and calls on an empty session must fail cleanly.

Today `AnalysisSession` holds a `std::unique_ptr<TClsTbl>` and forwards almost everything to it. Reading goes through `ReadTxt`/`ReadOut` or their buffer variants. Model switching uses `GotoPred`, measures come from `ClsStat`, and navigation uses `SetCurrM`, `FirstCurrM` and the `FCurrM`/`FCurrE`/`FCurrP` fields. The structure-file path is the table's `FSDFFlenme`. `reportClass` is the awkward one. `ShowCellsStats` reads the class from `FCurrE`, so the session saves the cursor in a small RAII `Restore`, overwrites `FCurrE`, clears `ClsStat.FExpOld` and restores afterwards. That means the report depends on browsing state it has no business touching.

I want the session to own plain values: the table that was read, a view of the current model with its cell index, the confusion matrix built from that view, a cursor, and the structure-file path as its own member. One private step will rebuild view, matrix and cursor for a model and forget the reported class, and `selectModel` and both open paths will use it. A `close()` resets everything. Open will call `close()` first, read into a local table, move it in, show model 0 and copy the table's structure file into the session. If a read throws, the session is left empty rather than half-loaded.

I could keep the old class and only tidy the session's calls. The harness and tests, though, already want to drive everything through the session, and keeping `TClsTbl` would keep the cursor-hijacking in `reportClass`. The reporting side should take a matrix, a ROC curve and a file path directly. Then `reportClass` can call it with `rocCurve(cls)` and `rocFilePath(cls)`, leave the cursor alone, and keep the `reportedClass_` guard as it is. The vote also stops writing weights into the table. It gets the ticked models, the view, the structure file and `voteFilePath()`.

There are edge cases on an empty session. `current()` used to index `Items(FCurrM)` with nothing loaded. It should throw `IndexError` instead. `positionInCell` returns 0 and `goToCompound` returns false. `selectModel` rejects models outside zero to `modelCount()` minus one, which keeps `previousModel` and `nextModel` at the ends working. `cellCount` loses its explicit bounds checks and relies on the view's `cell()`. I still need to confirm that it returns an empty cell for out-of-range indices, because the harness loops up to and including the class count. `goToCompound` now walks positions in the view and moves the cursor to the compound's experimental class and its prediction under the current model.

Other places have to change too. The header needs the new members and default construction, so the explicit constructor and destructor go. `tableFormatOf` leaves this file, and `start` probably still needs it from the reading side, which I need to check. The sink is spelled `add` now. `reportMatrix` becomes a single call to the reporting function. The fuzz harness switches to exercising the session, and the report and reader tests move to the new names.

The tests should pin down several things. The general-stats lines stay identical. A per-class report prints seven lines and writes a ROC file that matches `rocCsvLines`. Repeating the same class prints nothing and writes no file until `forgetReportedClass`. Class 2, class -1 and an empty session print nothing. The ROC and vote paths sit beside the structure file. In the harness, `goToCompound(current().id)` must always succeed after browsing a cell.